The mapping from a run-time point count to a compile-time specialisation (3, 4, 6, 8, with a generic fallback for anything else) is written out by hand in more than one place. The copies can drift apart, and supporting another count means editing each switch. This mapping should be defined once and shared.

In CResultSet::EvaluateNodesOnce, the per-chunk lambda `run` is called from a switch on `common`. Cases 3, 4, 6 and 8 pass the matching std::integral_constant, and any other value passes std::integral_constant<int, 0> as the generic path. RasterKeptField in the scene-shapes code has the same switch over `oneCount ? known : 0`, calling RasterKeptBlock with the count as a template argument. Both copies encode the same list of specialised counts, so they have to be kept in step by hand.

I am putting a pointcount::WithKnownCount helper in a shared header. It takes the run-time count and a callable, and calls it with the matching integral_constant, falling back to 0. Here, `run` already takes an integral_constant, so it can be passed straight in. In the raster code, a generic lambda forwards decltype(count)::value to RasterKeptBlock. I could have turned the body into a template function, but handing over a callable keeps the capture-heavy lambdas as they are. A test should check that each of 3, 4, 6 and 8 reaches its own specialisation, and that other values such as 0, 5 or 7 reach the 0 path, so evaluated node values match what the old switch produced.